The per-user runtime folder for the program's link socket and single-instance lock is taken too trustingly. Any absolute $XDG_RUNTIME_DIR folder is used, and otherwise the files go straight into the shared temporary folder, where another user may already have put something in place. Only a folder of this user that no one else may write to should be used. The lock should never use another user's lock file. When no proper folder exists, callers and the lock's errorString() should get a clear reason.

Today runtimeDir() returns $XDG_RUNTIME_DIR whenever it is an absolute path to a folder, and otherwise the temporary folder. runtimePath() builds key + suffix there and adds the user id only in the shared temporary case. Nothing checks who owns the folder or who may write to it, and a name in the shared temporary folder can be created ahead of time by someone else. SingleInstanceLock simply opens runtimePath(key, ".lock") and locks it.

I mean to make runtimeDir() accept $XDG_RUNTIME_DIR only when it is absolute, belongs to this user and is not writable by group or others. The fallback becomes a private subfolder "zmquillo-<user id>" in the temporary folder, created with mode 0700 when missing. If it already exists, it is refused unless it is a real folder rather than a link, belongs to this user and is not writable by others. Because the folder itself now carries the user id, runtimePath() becomes just key + suffix inside it. Both functions return an empty string and fill an optional error out-parameter. The default argument keeps existing callers compiling, but every caller probably needs a look to handle an empty path instead of opening "" or a bare name. SingleInstanceLock gets m_folderError to keep the reason from resolving its path, so tryAcquire() can fail with it. The lock also has to check the owner of the opened lock file and refuse one that is not this user's, whether or not it is locked.

Tests should cover these cases: a group- or world-writable $XDG_RUNTIME_DIR and a relative one both lead to the fallback. A freshly made fallback folder has mode 0700. A pre-made symlink or an others-writable folder at the fallback name gives an empty path with an error, and tryAcquire() then returns false with that reason in errorString().